When a three-minute loopback recording is stopped, the question that follows the WAV move is modal. If the user presses "Stopp" or "Abbruch" again while that question is open, it must not ask a second time, report "Aufgezeichnung abgebrochen", or write the header again. The finished file must stay whole.

The test LoopbackStopKeepsAThreeMinuteRecordingWhole presses "Stopp" on a recording padded to three minutes. It checks that the WAV is moved to its name whole. Right now the box handler only answers IDNO to the "Anfrage" question and does nothing else. So the test never looks at what happens while that modal question is up. The dialog keeps taking messages during a message box, so a second IDC_SND_STOP or IDC_SND_ABORT can come back into the stop or abort path. That path has probably already closed and renamed the file. Running it again could finalize a second time or delete the finished file.

I want the test to press IDC_SND_STOP and IDC_SND_ABORT on session.dialog from inside the answerBox callback, then return IDNO. The lambda needs to capture session for this. It should still return 0 for every box except "Anfrage". The test should then check that exactly one question was asked, that no "Aufgezeichnung abgebrochen" box appeared, and that the file has one header. The stop and abort handlers probably need a guard against running again during the question, and I still need to check them. I am also widening the comment above the test so it says the file stays whole whatever is pressed behind the question.